The window engine's load accepts checkpoint blobs that it should refuse. Some of them, once loaded, save back as different bytes. Examples are random streams in a non-canonical order, a neuron's missing spontaneous stream, spikes out of (time, neuron) order, and a nonzero reserved byte in an observation. Worse, a candidate record can name an event other than its own pending marker. The next candidate update would then cancel a synaptic delivery, or the neuron would never wake. A refused blob must leave the engine and its event store exactly as they were. Anything that loads must save back byte for byte.

Today `WindowEngine::load` reads the states and deserializes the random context, checking only that it parses and that the master seed matches. It then reads candidate records, spikes, counters and observations, and finally calls `store_->load` on the engine's own store. The old comment argues that, since the store comes last, nothing can fail after it accepts. That only holds if the store's blob is the last thing checked. Once I want to cross-check candidates against the store's pending events, I have to read into a separate store. I plan to take a fresh one from `store_->emptyLike()`, validate it there, and swap it in only when everything passes.

The round-trip gaps each have a simple cause. `RandomContext::deserialize` presumably accepts streams in any order, while `serialize` writes them in a canonical order. Rather than write an order check by hand, I re-serialize and compare with the input bytes. A neuron's missing "spontaneous" stream would be created afresh by `bindStreams`, which changes the blob. So I look up `StreamKeyView{kSpontaneous, i}` for every neuron.

For spikes, I require `std::is_sorted` with `SpikeBefore`, since the engine sets `spikeLogSorted_ = true` after loading. The record readers for spikes and observations need to report failure, so the lambdas return `readRecord`'s result. An observation's reserved byte then fails inside that reader. I should check that `readRecord` for `Event` really rejects nonzero reserved bytes.

The candidate check gathers the store's pending `kEventCandidate` events by id. For each neuron, it covers the cases the test names. A marker id must exist among those markers and belong to this neuron: naming a synaptic delivery, another neuron's marker, or an id never issued must all fail. The marker's time and bound must equal the record's, so a changed time or a bound nudged by one ulp fails. And a candidate time without a marker (id all ones) must fail, because `setCandidate` keeps time and marker together. I still need to see how an idle neuron's record looks, so that "no candidate" stays legal. I should also settle whether an unreferenced marker must be refused.

In the test file, I pull the three-neuron spec into `smallSpec()` because two tests use it. `randomBlob` now round-trips through `RandomContext` so its output is canonical. Without that, the existing good-blob cases would start failing the new byte check.

For tests, the bad-blob table gets four more rows. One has the streams reversed, done with a `streamsReversed` helper that walks the entry layout. One renames ("spontaneous", 2) to index 3, which keeps the order but drops a neuron's stream. One swaps the first two spike records, after asserting they differ. One sets an observation's reserved byte. After the loop, loading `good` must save back equal to `good`. A new test schedules a pending delivery to neuron 1, saves, and patches neuron 0's candidate record field by field: the event id, then the time, then the bound. Every variant must be refused, with `save()` unchanged and the store's pending count the same. The good blob must load, save back identically, and keep the delivery pending exactly once.